When the static UI handler is asked for a file under assets/, fonts/ or images/ that does not exist, for example while the front end is being replaced, it serves index.html in its place with a one-year immutable cache header. Browsers then keep treating the page as that asset long after the real file arrives. In that fallback case the response should carry the index's normal no-cache policy.

Right now serve_static_ui joins the requested relative path to ui_dir and uses index.html instead whenever the named file is not a regular file inside ui_dir. The cache decision looks only at the prefix of `relative` (assets/, fonts/, images/), not at the file actually sent. So a miss on a fingerprinted path returns index.html marked "public, max-age=31536000, immutable". The fix is to remember whether the named file was found and require that for the immutable header. I compute the flag once, since the same check already decides whether to fall back to index.html. I keep `relative` as the thing the prefix test looks at rather than testing `file`, because after fallback `file` is the index anyway.

Requests that don't hit a prefix are unchanged and stay no-cache. An empty ui_dir also gives false, so nothing there is marked immutable. A test should request a missing assets/ path and expect index.html with no-cache. It should also check that an existing assets/ file still gets the immutable header, and that index.html itself stays no-cache.